Saving a very long number list when the program closes still builds the list's whole text as one string before it goes into the settings file. For lists of hundreds of megabytes, that extra full copy costs memory and time. The list should reach the disk, and be checked once there, without ever being joined into one copy.

Today BytePieces holds only string_views plus owned strings. Anything it points at must already exist as contiguous text somewhere. So the stored list has to be joined into a std::string before writeList can splice it into the file, and only the file's unchanged parts and a value needing nothing but quotes avoid being copied again. BytePieces also has its own joined() and operator==, which duplicates what a general text source would provide. I want BytePieces to be a TextSource, so size() and eachPiece() are its interface. Each entry is then either a view or a pointer to another TextSource, such as a source that streams the list from its own buffer in bounded chunks. eachPiece walks the entries and, for a nested source, forwards to that source's eachPiece. Views pass through as before. Empty sources are skipped just like empty views.

addOwned now wraps the deque string in an explicit string_view. The settings code changes its values to TextSource pointers and compares them with equals. The old joined() and == callers probably need to move to TextSource's versions, so I should check them. A source added by pointer must outlive the pieces. Tests should pin down that the list comes out in parts that make exactly the whole text, for any chunk budget.